When a race's odds, race card or results file is loaded for the race window, the window has to ask the data store two separate questions: whether the load worked, and then, through a separate error getter, why it stopped early. Because the error lives in the store and not with the load's answer, it is easy to pair the wrong getter with a load or read a stale value. Each load should hand back everything about how it went, success and the detail text together. The window should report the same file states and details as today, with the detail naming the file.

Right now `LoadRace` calls `store.LoadOdds`, `LoadRaceform` and `LoadSeiseki`, each returning a bool, and then reads `OddsError()`, `RaceformError()` or `SeisekiError()` to fill `report.details` and to feed `StateOf(exists, read, error)`. The store keeps `oddsError_`, `raceformError_` and `seisekiError_` as members, plus a separate damage string handed out by `TakeDamage`. So the result of one call is spread across the return value and store state that the next load overwrites. Nothing ties the error to the call that produced it. The caller just has to read the right getter straight afterwards.

I'm changing the store so each load returns a single value carrying the outcome and its detail. It is `Ok()` when the old bool would have been true, has a `detail` string, and converts to bool so `if (odds)` keeps working. Then `StateOf` takes that value instead of a bool and a string. I'm not keeping the error getters next to the new return value, because two sources of truth is exactly the problem. The mapping in `StateOf` stays as it is. A file that isn't there is Missing. Not Ok with a detail is Damaged. Ok with a detail is CutShort. Otherwise it is Read or Empty depending on `Ok()`. Missing is checked first, so the `{}` a load returns for a missing file, and odds that are still Ok from an earlier load while the file is gone, still come out as Missing.

One visible difference: the store now builds the detail for a read that stops early with the file name in front, as it already did for damaged files. The window's detail text therefore names the file in both cases. The header comment also has to describe the new return and drop the getters and `TakeDamage`. Since these methods are overrides, `RaceDataSource` and any other implementer or caller of the getters or `TakeDamage` probably need updating as well, and I still need to find those. The download path in `clsVelmora` is getting a similar treatment, returning its summary instead of filling an out-parameter.

A test should run `LoadRace` against a fake folder and pin each state. No file gives Missing with an empty detail. A damaged file gives Damaged with a detail that starts with the file name. A truncated file that still read a horse gives CutShort, and a clean file gives Read with an empty detail. It should also check that odds loaded earlier but with the file now absent are reported as Missing.